On a printed page the plot area is smaller relative to the legend than it is on screen. Often no spot is left where the whole contour legend stays clear of the section, so the auto-placed legend ends up over the water wherever it covers least. On screen the same legend sits in a corner, clear of everything. I want every target (window, image, metafile, printed page) to follow one rule. When the full legend does not fit clear of the section, its colour bar should shrink, within a limit, so the legend stays clear at the usual corner instead of moving over the section.

Right now `LegendPlace` returns only a top-left corner. It builds candidates in a fixed order: 21 slides from the right edge leftwards, first standing on the plot's bottom (corner at `low`), then hanging from the top. For each one it measures the area the legend would cover, sampled at 25 points across its width, from the bed (or the plot's bottom) up to the surface plus a gap. It returns the first candidate that covers nothing. If none is clear it returns the one that covers least. If the legend is larger than the plot area it simply goes to `{right, top}`. Height is a fixed input, so on a cramped page the only way out is to sit over the water.

The legend's height is not really fixed. `LayOutContourLegend` already shrinks the bar's boxes to fit `in.room`, down to a floor of 0.005·s. So I want the layout to report a realistic lower bound, `smallest`: the legend with its boxes at half height (0.0625·s against the usual 0.125·s). When there is no bar, the bound is just the height. It must also be true that laying out with a room of exactly `smallest` gives back that height, so the placer and the layout agree.

For placement I'd rather not search heights by re-running the area test. A direct measure is cleaner: how tall a legend can be at a given x and stay clear. I'll pull the per-x water span into a `waterAt` helper. Then a room function takes, for standing legends, the lowest water `from` above the floor. For hanging legends it takes the highest water `to` below the top. The order of preference is kept. First, any candidate whose room holds the full height gets the full height. Failing that, the first candidate in the same order whose room holds `smallest` gets exactly that room as its height. That is the screen's corner, lowered. Only when even that fails do we fall back to the old least-covered search at full height. I won't squeeze in that fallback, because a squeezed legend over the water gains nothing.

Edge cases. A legend taller than the plot area may still fit once squeezed. If `smallest` fits below `top`, I'll recurse with the height clamped just under `top - f.baseline`, so the normal search runs. Otherwise I keep the old `{right, top}` answer. A hanging candidate's corner is always `top`. A standing candidate's corner is `floorY + h` for whichever height it gets. When `smallest == height`, the squeeze branch is skipped, so the old Point-returning overload can just forward with `smallest = height` and keep its callers' behaviour.

Callers need to change too. `PlaceLegend` should accept `smallest` and take the returned height when auto-placing. It should return that height so the contour legend can be laid out again with that room. The vector legend has no bar, so it passes 1.0 for both. The header needs the new `LegendSpot` and the `smallest` field documented. The contour drawing path still needs a check that it actually re-lays out at the returned height.

Tests should pin these cases. First, `smallest` for each label count, equal to the height when there are no labels. Second, that a layout at room `smallest` comes out at `smallest`. In the existing section fixture I'll check four cases against their expected values. A legend lowered below the bed at the right edge. One whose squeezed size still finds no room, which falls back to least cover at full height. One taller than the plot area, which gets squeezed into it. One clear at full height, which is unchanged. A plot-level test should also count how much of a drawn, printed legend lies over water, to check that the one rule holds on every target.